The ReportJobs test that checks identical runs share one result points its workers at "empty.db" in a temporary directory, but nothing ever creates that file. Opening the workers' connections probably fails or depends on driver behaviour. The workers should get an existing empty database, so the test exercises result sharing and ownership rather than a missing file.

Today the test in IdenticalRunsShareOneResultAndOnlyTheirOwners passes db::embeddedConnectionString(dir.filePath("empty.db")) straight to web::ReportJobs with two workers. The QTemporaryDir starts empty, so the path names a file that does not exist. The report runs here read nothing, so the database contents do not matter. Still, the workers probably open a connection, and whether the embedded driver creates a missing file, refuses it or errors later is not something this test should depend on.

The simplest fix is to create a zero-length file at that path before building ReportJobs. Opening a QFile with WriteOnly creates it, and the temporary closes it again. That needs the QFile include. I could instead set up a real schema, but the runs query nothing, so an empty file is enough and keeps the test focused. I'll add a short comment saying so. QTemporaryDir still cleans the file up afterwards. The test's assertions stay about one shared result per identical run and about who owns it.